On the Site Setup tab the captions in the left column ("Site name:", "Theme in use:", "Theme name:" and the colour captions) have too little room before their input fields, so longer captions crowd or run into the boxes next to them. I want a little more horizontal space between caption and field on every row. The right edge of the form must stay where it is, level with the Edit Theme button and the editing heading. Each colour swatch must stay the same distance from its field, so the tab still looks tidy.

In the TSiteSetupTab constructor every caption is placed at x=16. Every input starts at x=150: the site name, slogan and base URL edits, the theme combo, the theme title edit, and the colour edits built in the colourColumns loop. The caption column is therefore 134 pixels wide. The full-width edits are 330 wide and end at 480. That matches lblEditing, which spans 16 to 480, and the Edit Theme button, which runs from 360 to 480. The theme combo and the theme title edit are 200 wide and end at 350, leaving a 10-pixel gap before the button. Each colour edit is 110 wide and ends at 260, and its swatch sits at 268, 8 pixels further on.

The crowding comes from that fixed 150 start. Some captions probably need more than 134 pixels in the font in use. I could shrink the captions or their font, but the font is a look-and-feel choice I would rather leave alone. Moving the whole input column right by 10, to 160, is the simplest fix, and the change is uniform.

Moving the column must not push anything past the existing right edge. So the wide edits become 320 wide and still end at 480. The combo and the theme title edit become 190 wide and still end at 350, so the 10-pixel gap before the Edit Theme button is unchanged. The button's own position does not change. The colour edits have nothing to their right except their swatch, so they keep their 110 width and now end at 270. The swatch moves from 268 to 278 to keep its 8-pixel gap. It is created in the same loop, so that one coordinate covers every colour row. The vertical positions and the 30-pixel row step stay as they are.

A useful check, in a test or by eye, is that each caption's right edge falls short of its field's left edge. The wide edits should still end at 480, the combo and theme title edit should still leave room before the button, and each swatch should sit 8 pixels after its field.